The audio sources don't follow the project's formatting rules. Declarations inside anonymous namespaces sit at column zero instead of being indented, and some lines run past the column limit. We want the platform audio code formatted consistently, so diffs stay clean and the formatter check stays quiet.

In the paced sink file, the `m_pending.insert` call in `PacedSink::Write` is a single line that probably runs past the configured column limit. The `NullSink` class inside the anonymous namespace starts at column zero. The capture-file, WAV decoder and MP3 decoder sources have the same unindented anonymous-namespace contents. The cause is most likely a formatter setting that indents namespace bodies, which this code predates. I won't change that setting for these files or add exclusions. I'll run the formatter and accept its output, so every audio file ends up in one consistent style.

Behaviour must not change. `NullSink` still passes `realTime` through and `false` for keeping samples, `Consumed` stays an empty override, and the insert keeps the same range of `frames * channels` samples. The only thing to check is that the rewrap and reindent are purely whitespace. A formatting check in CI is the real test. The existing sink and decoder tests should pass untouched.